The SIMD kernels spend work they should not. The index vectors for lane permutes are filled lane by lane through a stack array on every call instead of being loaded from constant tables. Several common patterns also go through generic Highway calls that probably compile to longer sequences than one or two intrinsics would. These patterns are the two-source half-block byte lookup, the store that keeps each pixel's fourth byte, and the narrowing of 32-bit chroma lanes to bytes. The goal is tighter code in the hot loops on both AVX2 and AVX-512, with output bit-identical to today's.

Today `LanesFrom` takes a lambda, writes f(i) into an aligned local array in a loop, and loads the array. Whether that folds into a constant depends on the optimizer. Some call sites use capturing lambdas: the `spread(shift)` helper in `LoadBlockHeads12` and the per-`j` join in `StoreBlockHeads12`. `StoreInterleavedWords4` rebuilds a 32-entry `uint16_t` index array inside its `j` loop. In the worst case each call pays for a series of scalar stores and a reload before any shuffling starts. I want each index table to exist once, at compile time, so that using it is a single load.

To get that, I take the lane function as a non-type template parameter, `template <auto F, class T>`, and fill a `static constexpr` struct holding an aligned array in a constexpr lambda. The struct wrapper is there so the array can carry `alignas(64)` and still be produced by value. The size becomes `kVecBytes / sizeof(T)`, which lets the same helper build 16-bit index vectors. Passing lambdas as template arguments requires them to be captureless. The `shift` variant therefore becomes two explicit lambdas, and the `j` join becomes a constexpr function template, `StoreBlockHeadsJoin<J>`. In `StoreInterleavedWords4` every `j` shares one table, offset by a broadcast of 8j. That is one add in place of a table per iteration, and the indices reach at most 63, so the wrap is not a concern. I also considered marking the old helper constexpr, but that still leaves folding to the compiler. I considered writing the tables out by hand, but they depend on `kBlocks`, so they would have to differ per target.

The other call sites are changing at the same time. The half-block lookup in `pick` and `graySum` is two `TableLookupBytes` calls merged with `OddEven` on 64-bit lanes. Its replacement is one helper: on AVX-512 it is a shuffle plus a masked shuffle using mask 0xFF00FF00FF00FF00, and on AVX2 it is two shuffles blended with dword mask 0xCC. Both select bytes 8–15 of each block from b. Index bytes with the top bit set still give zero, as pshufb does.

`BlendedStoreBytes` needed a mask built from `set32(0x00FFFFFF)` at its caller. It becomes `StoreKeepingFourthBytes`, which on AVX-512 is a masked byte store with 0x7777… and on AVX2 is a blendv against a reload. The AVX2 path still reads and writes the fourth byte, so the whole span must still belong to the caller.

The chroma `DemoteTo` to a rebound `uint8_t` tag becomes `StoreLanesAsBytes`. On AVX2 it is two packus, a dword permute and an 8-byte store, and on AVX-512 it is `_mm512_cvtepi32_epi8`. That AVX-512 path truncates rather than saturates. The outputs of `dot<shift>` therefore have to lie in 0..255, and I still need to confirm the bias and shift guarantee that. In the same file I mark the `eachStep` lambdas `always_inline` so these helpers actually inline into the loops. `dwordIndex` and the other `LanesFrom` callers switch to the new helper, and the now-unused `d64` tags go away.

Tests should compare every kernel's output byte for byte against the scalar path on both targets. They should include widths that leave tails, and check that the fourth byte in memory survives the keep-byte store. For chroma they should use extreme inputs (all 0, all 255, saturated colours) to catch any out-of-range lane that truncation would corrupt. A direct check of the generated index tables against the old formulas for `kBlocks` of 2 and 4 would guard the hand-split lambdas.